When a window's saved size is restored, it is checked against a fixed floor of 900 by 600, no matter what minimum the window itself declares. A window whose spec allows a smaller size loses its remembered width and height and opens at the default instead. Restored sizes should be validated against each window's own declared minimum.

Right now restoreFrame reads name.width and name.height from settings and only calls gtk_window_set_default_size when both are present, at least 900 and 600, and at most 16384. The floor is hardcoded even though AppWindow is built from a shell::WindowSpec that already carries minWidth and minHeight. So a smaller window's size never sticks. For a window whose spec minimum is above 900x600, a stored size below its minimum gets through the check. I store spec.minWidth and spec.minHeight in members minWidth_ and minHeight_ in the constructor's initializer list and compare against those. I don't want to keep a pointer or reference to the spec, because it may not outlive the constructor.

The new members need declaring in the header. I should check that they are declared after delegate_, so their order matches the initializer list, and that their type compares cleanly with settings_.integer's value type. The upper bound of 16384 and the maximize handling stay as they are. Settings values are still untrusted, so the lower bound keeps its role as a sanity check. A test should show that a saved size between the spec minimum and 900x600 is applied, that a size below the spec minimum is ignored, and that a size above 16384 is still rejected.